Rebuilding the page image is slower than it needs to be on large pages. The mask, page, outline and scaled-frame shadow images are each allocated and cleared to zero, and then every pixel is immediately overwritten. For multi-megabyte images this clearing is wasted work. I want rebuilds to skip clearing when the next step writes the whole image. The resulting bytes, row padding included, must stay exactly what a cleared start would have given.

Today, on Rebuild, ComposePageImage calls Create for maskImage_ and pageImage_, which returns a zeroed buffer, and then calls DIBReSamplePicStretch into each. It then sizes outlineImage_ with maskImage_.CopyNoData, and DIBHighLightEdges stamps into it. The DoScaleFrame branch does the same Create-then-stretch for shadowImage_. I want a single create-and-stretch step on the image class that allocates without clearing when that is harmless. A stretch cannot always skip the clear. A shrink in both directions averages boxes and may leave the last rows or columns untouched. Stretching from itself, or from an empty source, also writes nothing useful. In those cases it must still clear. A same-size copy or any enlargement writes every pixel, so it can use the uncleared allocation. The row padding has to be zero either way.

For the outline, I rely on the edge stamping clearing the whole outline first when both a mask and a brush exist. Only then do I allocate it uncleared. Otherwise I keep CopyNoData. This is worth checking against DIBHighLightEdges before relying on it. The test should dirty a freed block of the same size first, because large images reuse freed blocks that are not cleared. It should then compare the bytes from the new path with Create followed by a stretch. Sources should cover a shrink, a same-size copy, an enlargement, a mixed shrink-and-enlarge, and a one-row source, using a width whose rows carry padding.